The window can serve the hall, but the lecturer has no way to see that it is happening or how students join. There should be a card over the window with the join address as a scannable code and the join code, plus a badge saying how many follow. Clicking the badge brings the card back, and the menu item "Let the hall follow" turns serving on or off.

Today HallControls is a plain QObject parented to any QObject. It owns the HallServer, starts and stops it, keeps the shown address and forwards FollowingChanged as Changed. Nothing visual hangs off it, so once serving starts the lecturer sees nothing. To add the card and the badge it needs the window itself. I'll take a QWidget& instead of a QObject* parent and keep a reference, so the widgets can be children of the window and the warning box can use its title. It also has to keep the join code, the place to serve from (set through SetPlace from the --serve option), and pointers to the card and the badge. Toggle lets the menu action stop a running server or start one. If starting fails, the fault goes into a warning message box, not a silent return.

MainWindow has to construct it with *this and call Place on each resize with the scale. It also wires the HallFollows menu job to Toggle, and Escape should hide the card before it leaves full screen. Stop hides the card, and the badge follows Following(). A test should start serving and check the badge text and that it is visible. It should read the QR code back from the window's picture and compare it with the address. Then the menu action should stop serving, and both the card and the badge should be gone.